The convert-thread constructors for headphone, speaker and SOFA jobs now take their options as one settings bundle rather than a loose list of HRTF, force-rate, delete-WAV, tags and quality arguments. This test helper still calls the old form and no longer compiles. It needs to build its jobs the new way with the same options as before.

In this test helper, the part that runs one conversion probes the source for tags and then picks THPConvertThread, TSpeakerConvertThread or TSofaConvertThread based on the kind string. Each of them is built with HRTF, false for the 44100 forcing, deleteWav, the tags and "standard" as separate arguments. Those constructors now take Host, source, output and a TJobSettings instead, so all three calls must change. The shared test support already has SettingsFor, which takes an HRTF set, tags, a quality string, a deleteWav flag and another flag and returns a TJobSettings. I'll add a small StageSettings that calls it and then sets ForceRate44100 afterwards. That keeps the old argument order, so each call site changes in one place, and the many other test files that build jobs the same way can share it. I will not fill TJobSettings by hand in each test.

The values must stay exactly as they are: no forced rate, the caller's deleteWav, the probed tags, and "standard" quality. That way the jobs behave as before. Setting DitherKey, calling Execute and returning ErrorCode stay untouched. The existing end-to-end tests that go through this helper should pass unchanged. That confirms the settings bundle reaches the jobs the same way the separate arguments did.